When a table-to-table conversion creates a missing destination table, the table's name is decided only by replacing "/" and "\" with "_". If that name is reserved by the target database, or belongs to an existing object that is not a table (such as a view), the creation fails. The item then carries on and only fails later at the write, with a confusing error. Wanted: destination names that cannot be used are replaced with usable ones, the user is told which name was used and why, and a table that still cannot be created fails its item at once with the real reason.

Right now `DestNameOf` turns "To Be Created" into `TDestSetContainOptions::DestNameFor(SourceSet().DefaultDestName(sourceName))`. That only swaps slashes. `SelectItem` calls `m_destColumnOptions->BeforeRun(sourceToDest)` on the first item, and `BeforeRun` returns nothing. It then calls `PrepareDestTable`, and if that throws, it just logs the error and goes on with the same name. The write that follows is what fails, and it fails with a message about a table that doesn't exist. Nothing ever checks the chosen name against the target's reserved names or against objects that already exist there.

The dest-column options are the right place to choose names, because they can see the target dictionary. So `BeforeRun` will return one name per item. The table variant keeps a wanted name unless it is reserved or held by an object that isn't a table. Otherwise it derives a usable name, adding a numeric suffix only where that is needed to avoid a clash, and records a note. I store that list as `m_runDestNames` and look it up by `index`, falling back to `DestNameOf(origin)`. That makes sense because `sourceToDest` is built in index order.

`DestNameOf` goes back to plain `DefaultDestName`. The helper's `UsableName` now does the cleanup for the names that get replaced, and the separate slash rule would otherwise pre-mangle names before the helper sees them. It still needs a look whether the destination set finds its table by the same rule, so that a created table is found again under its name. A failed `PrepareDestTable` now throws a `TError` naming the table and the reason, so the item fails at selection. The executor's new item transaction then rolls back anything partial.

Notes have to reach the session, so the base class gets `TakeNotes` returning an empty list and the N-to-N class forwards to the column options. Tests should cover these cases:
- a reserved name and a view name both get renamed, with a note;
- two items never end up with the same name;
- a name that is an existing table is kept;
- a creation failure fails that item with a message that includes the table name.